A 206 answer's Content-Range header is read too loosely when deciding whether a part completes a file. Malformed values are accepted and their numbers trusted: signed or reversed ranges, a missing total, trailing junk, or numbers too large to hold. Only well-formed ranges should count, so a bad header cannot stand in for a finished download.

Right now contentRangeStart scans the header with sscanf and "bytes %lld-%lld/%31s", and it accepts anything that yields at least two numbers. That lets a lot through. %lld takes a sign, and an out-of-range value gives no clean rejection. A missing total silently becomes "unknown". atoll reads "10000x" as 10000. Nothing checks that start is not past end. The unit must also be lowercase with no leading whitespace. The one check that exists is end == total - 1, written without adding so it cannot overflow, plus a rejection of a total of zero.

I'd rather not patch more conditions onto sscanf. Instead I'll write a strict reader in the wire layer next to the other header rules. It takes plain digits parsed with from_chars into 63 bits, a case-insensitive "bytes " unit, trimmed blanks, first ≤ last, and "*" or a total greater than last. Then contentRangeStart keeps only the "runs to the end" rule. A missing total now fails outright rather than counting as unknown. A test should cover each malformed shape, the overflow cases, "*/total", and a zero total.